Two display problems in the note editor. Links are always drawn in the same dark blue, which is hard to read on a dark theme. Switching the theme while a note is open does not recolour its links until the note is reopened. The colour must stay display-only and must never be written into the stored note. Also, in focus mode on a wide window, the text runs across the whole editor, which makes long lines tiring to read. It should keep a comfortable reading width, centred, and return to full width when focus mode is turned off.

Today `DocumentPalette::linkColor()` returns a fixed `#1565C0` whatever the palette is. The delta document test checks that single value. The colour is applied as a char format when a body is loaded, so even a palette-aware colour would not help an open note. `MainWindow::onPreferenceChanged` reacts to `theme_mode` by repainting the note and notebook lists, but it leaves the editor's document alone. Its link fragments keep the format they were built with.

For the colour, I make `linkColor()` return `#64B5F6` when `isDarkPalette()` is true and keep `#1565C0` otherwise. In the document test's `paletteColours` data, the two dark rows expect the light blue and the two light rows expect the old blue. The test also asserts that `toJson()` never contains "color", since the stored link attribute must carry no colour. To recolour an open note, the theme branch saves the current note and reopens it with `openNote(id, true)` when `m_editor->hasNote()`. I could walk the document and patch anchor formats in place instead. But code blocks, inline code and table colours are also set at load time, so reloading covers all of them at once. Saving first means pending edits are not lost by the reload.

The risk of reloading is a needless write, or a version bump on a note that has not changed. The new main window test `themeSwitchRecoloursOpenNote` pins this down. It stores a body with one linked run, opens the note and reads the first fragment's foreground colour. It switches `theme_mode` to dark and expects `#64b5f6`. It then checks that the body and version in the repository are unchanged. It resets to light at the end so later tests are not affected. The check right after `setValue` is a plain `QCOMPARE` with no `QTRY`, so the reload has to happen synchronously inside the preference handler.

For focus mode, I attach a `ReadableColumn` to the editor in `createUI` and enable it from `applyPaneLayout` together with `m_focusMode`. It is probably cleaner as a separate helper that sets side padding on the editor than as logic spread through `MainWindow`. `MainWindow` exposes it through `readableColumn()` so the test can report `sidePadding()` when something fails.

The focus mode test needs a note open, because the column is only meaningful with a document. Both window instances now select the note. After resizing to 1400×900, the expected width is the default font's `averageCharWidth()` times `ReadableColumn::ColumnCharacters`, plus twice the document margin. The viewport width may come out slightly under that because of the editor's frame and rounding. So I accept anything from 8 below to 1 above, and use `QTRY_VERIFY2` because the resize and relayout are asynchronous. The failure message includes the viewport width, the target, the editor width and the padding. I also map the viewport centre into editor coordinates and require it to be within 2 pixels of the editor's middle, so the column is centred rather than pushed to one side.

In the second window, after leaving focus mode through the action, the viewport should grow back to nearly the full editor width. I allow 20 pixels for frame and scrollbar. This catches padding that is never cleared when the helper is disabled. I also include `QFontMetricsF`, `QTextBlock` and `QTextDocument` for the metrics and the fragment walk.